The blank-handling helpers that decide what counts as a space or tab, and that trim text at both ends, are copied separately into the settings-file code, the station-list code and the number-text code. I want one shared definition of "blank" and "trim blanks" that all three use, so their behaviour cannot drift apart.

This profile file has its own IsBlank, which counts a space or a tab as blank, and its own TrimBlanks, which drops blanks from both ends and keeps any other white space. The number-text code has an identical IsBlank inside an anonymous namespace, and StrictNumber trims with the same loops written inline. The station-file code holds one more copy of IsBlank. If any copy changes, for example to count another character as blank, the three readers would start to disagree.

I am putting IsBlank and TrimBlanks in the number-text header and moving them out of the anonymous namespace there, since that is the most basic of the three users. This file then includes that header and drops its local copies. The semantics stay exactly the same: only ' ' and '\t' count, and '\r' and other white space are kept. StrictNumber scans the trimmed string from position 0 and requires the whole string to be consumed, which matches its old start and end bounds. Tests should confirm that tabs and spaces are trimmed, that other white space survives, and that strict parsing still rejects trailing junk.